At the table, cards have no animation today. Each dealt message (the opening deal, a hit, a double, a split hit) is treated as landed at once and answered immediately. A split answers the server straight away and never shows the second card moving to the new hand. The banker's hidden card is not turned over where it lies, and the banker's cards are not collected at the end of a round. Split aces are not closed to further cards. Stands and doubles do not close their hand.

Please bring the card animations back. The server should hear back only once the cards have visibly landed or the split has finished moving.

Right now HandleGameMessage answers every dealt message synchronously. SC_HIT and SC_DOUBLE call DealComplete directly. SC_HIT_SPLIT calls DealComplete(SC_HIT, seat, -1). DealCard sets m_DealMsg to SC_DEALCARD and calls FinishDeal at once. The comments there say it plainly: without the deal animation the card has landed at once. SC_SPLIT sets the row's current group, kicks InitanimaSplit on the seat row and sends FormatSplitReply immediately. So the reply goes out before anything has moved. The banker's reveal just adds a placed item to the deal control and sets SC_BANKER_ACTION on it. WaitJoin calls InitAnimaClean on the banker row directly.

The core need is to answer after the animation finishes, not before. So I want a single entry point, AwaitDeal(messageId, seat, group), that every dealt message goes through. If a deal control exists, it records the message and waits for the control to report that the cards have landed, and DealComplete fires from there. If there is no deal control, it answers at once, so a table without the control still works.

That makes m_DealMsg on the frame redundant. The pending message should live on the deal control itself. FinishDeal then reads GetDealMsg from the control, clears it and passes it on. The state then can't drift between frame and control.

I'm choosing this over keeping m_DealMsg and a timer on the frame. The deal control already knows when its items are done, which makes it the natural owner. The split follows the same idea. StartSplit runs a move animation, and the move's end sends CS_SPLIT_REPLY in place of the immediate FormatSplitReply. Likewise TurnBankerCard flips the hidden card in place, and CollectBankerCards handles the end-of-round relayout. These and the jackpot display get their own tick functions beside the other animation ticks.

Hand closing also needs to be explicit now that the animation reads hand state. SC_STAND closes its group, and SC_DOUBLE closes its group before waiting for its card. On SC_HIT_SPLIT, if the seat is a player seat and group 0 starts with an ace (CardRank of 1), both groups close, because split aces take no further card. I guard with the empty check on group 0 before indexing, and the closing happens before AwaitDeal.

The risky edge is a deal control that exists but can never finish, because its seat rows are missing. Then every dealt message would wait forever. So LoadDealCtrl2 has to drop the deal control when a seat row is missing, and AwaitDeal then falls back to answering at once. The header loses m_DealMsg and gains the new tick and helper declarations.

Tests need to check the new timing, not just the final state. The session fixture needs a way to advance the clock and pump timers, plus a helper that lets held cards land, with a cap so a stuck animation fails rather than hangs. SentSince should ignore keep-alives so the expected replies stay exact. The tests should pin that:
- a hit's or double's answer is not sent until the cards land;
- the split reply is sent only after the move ends;
- split aces close both hands;
- the loading order now builds the card rows and the deal control, and registers the card rows on the screen;
- the deal control is dropped when its rows are missing.